A few lines carrying translatable strings have grown past the project's line-length limit. Examples are the Zodiaque label construction, the situation title with its translator comment, and similar calls in the calendar, zodiac-year and visibility code. They should be rewrapped to fit the usual width so the sources stay readable and formatting checks stay clean. No behaviour should change.

Most of these lines are too long mainly because of their translator comment. In makeLabel the Label constructor call packs the translated caption and the TwipRect onto one line. In Zodiaque::situationTitle, the tr call for "%1 — %2" is chained straight into .arg(name(), dayAndMonthText(day_, month_)). The other places have the same pattern with QCoreApplication::translate. This is purely a layout problem. The fix is to break the lines the way the formatter would. In makeLabel, I move the TwipRect argument onto its own line, aligned under the first argument. In situationTitle, I put .arg on a continuation line, matching how other call sites already chain .arg below translate.

The source texts, contexts and disambiguation comments must stay byte-for-byte identical. If any of them changes, lupdate would treat the message as new, and existing translations would stop matching. So I only move whitespace and line breaks, never string content. Nothing needs a new test. What is worth checking is that the build still succeeds and that a translation extraction gives the same messages as before.